The exported-interface test only proves that a client written from the published tables compiles and links against the shared library. It never lets the library call that client: after creating and deleting the API, it calls its own vote prototype directly. So nothing checks that the separately built library really calls the slots of the client's own classes, making records through the client's prototype and passing them to its addVote. I want the test to run the library against a simulated base, feed it one vote, and confirm that the client receives its own record type with the right content.

Today the test builds a TableClient, gets the API from getConcreteIVexorAPI, checks that protocol and connectBase are set, deletes the API, and then calls client.votePrototype->create itself with a fixed timestamp and fields. That last step only shows that the client's own code works. The library never runs, so a mismatch in the virtual slots between the tables and the library build would go unnoticed. The test name says as much: it only claims that the client builds the library.

I'll drive the real path. I reset basesim with a base present, start the API with run(), wait for onBaseReady, queue one input report for a vote, and wait for the first addVote. I turn off the report trace through setReportTrace(nullptr) to keep the output quiet. Then I check that the delivered element is a TableVote and that it carries remote id "0ab001", answer "D", type 0x11 and sequence 9. A TableVote can only come from our prototype, so those field checks show that the library used the client's create and getters through the right slots. Inventing a second hook into the library is the obvious alternative, but the client interface already exposes everything the test needs.

The callbacks come on the library's thread, so I pass results back with std::promise and wait on the futures with a timeout of 20 seconds. onBaseReady can probably fire more than once, and addVote may get more than one vote. A second set_value would throw, so each callback guards its promise with an atomic exchange. addVote takes ownership in a unique_ptr at once, so any extra vote is freed and the first is moved into the promise.

I delete the API before any ASSERT, so a failed wait never leaves the thread running. The vote outlives the API inside the future, which is fine because its class belongs to the test. The test now depends on basesim, so its build setup probably needs to link the simulator. That still needs a look.

The test should pin down that the base becomes ready within the wait and that one vote arrives. It should also check that this vote's dynamic type is the client's TableVote and that remote id, answer, type and sequence all match the queued report. I rename the test to say that the client receives its own records.